When statistics are run, the protocol that comes back lists only the statistics that worked. If a statistic fails in the database, or its HTML file cannot be created, its title is simply missing. The user sees an error message but cannot match it to an entry, and the protocol looks complete. Every ticked statistic that fails for either reason should appear in the protocol, marked as failed, with a short reason.

Right now `daj_statistiku` returns early and silently when `report.begin()` fails or when `report.finish(autoOpen)` gives back an empty path. In `run_statistics`, the catch for `DbError` calls `report_error` and moves on to the next statistic. In both cases nothing reaches `protocol.titles` or `protocol.statuses`, so the ticked statistic just drops out. The two early returns in `daj_statistiku` can share a small local lambda. It appends the title and a " - CHYBA (súbor statistika_N.html sa nepodarilo vytvoriť)" status, and both returns call it. That keeps the failure line next to the existing OK line and avoids writing it out twice. The user has presumably already been told why the file failed, so the protocol only needs to name it. The database failure is caught in `run_statistics`, not in `daj_statistiku`, so it gets its line there. The status text goes in a shared header constant, kStatisticFailed, so tests can compare against it.

Order matters. Indices run in ascending order, so a failed statistic sits in its own place among the OK lines, and titles and statuses stay line for line. The header comments for both functions should describe the new behaviour. The existing test with indices {0, 13, 15, 2} and a dropped column should then expect all four titles in the order 0, 2, 13, 15. It should check the statuses exactly: two OK lines naming statistika_0.html and statistika_2.html, then two lines with kStatisticFailed. It should also check that the error is still reported only once per failing statistic.